Marking a large structure that holds many empty blocks is slower than it needs to be. Every empty block's storage goes onto the mark stack, only to be popped with nothing inside to visit. The collector should skip empty cell series while still marking them live, so that marking cost follows the cells that actually exist.

Today mark_cell handles the block family (block, paren, and the path types) by calling gc_mark_node on data2 and pushing that node onto mark_stack whenever it was newly marked. gc_mark_node_cells does the same but pushes only when the buffer's unit() is 16. Neither checks whether the buffer holds any cells. An empty series therefore costs a push and a pop, and that adds up in large nested data with many empty blocks.

I will make gc_mark_node_cells the one place that decides whether to push. It returns early when gc_mark_node reports the node already marked. It pushes only when the unit is 16 and tail differs from head. The block-family case in mark_cell then calls it rather than repeating the push logic. An empty buffer is still marked through gc_mark_node, so it survives collection. The unit check also adds a guard for block-family cells whose data2 is not a cell buffer. A test should build many empty blocks inside a rooted block, collect, and check that they survive and that gc_check_heap comes back clean.